Code 128 barcodes sent to the thermal printer lose characters whenever the program's own subset table has no value for them, even though the printer itself may know them. Data with no subset switches should reach the printer exactly as given. Only the switches should be taken out.

Today Barcode always replaces the value of a Code 128 kind with PlainCode128(Code128PiecesOf(code, value)). The piece splitter Code128Pieces keeps a character only when CharValue finds a value for it in the current subset, so anything outside the program's own symbol is silently dropped. That happens even when the text holds no switch at all and nothing needed rewriting. The printer picks the subsets itself, so the data only has to lose the switches.

I'll have the splitter keep every character and move the CharValue check into EncodeCode128. There an unknown character is skipped for both codewords and readable text, so the program's own rendering still works. In Barcode, and in the sibling printer driver that has the same block, I'll rebuild the value only when HasSwitch finds a switch among the pieces. Otherwise the value goes through untouched. Tests should pin down three cases: plain data with an unusual character passes through unchanged; data with switches loses only the switches; EncodeCode128 still skips characters it cannot encode.